The instruments code is tied to the MIDI document code and to the application object. It includes the MIDI subsystem and wires the MIDI window's names and track-name source itself. The instruments area should depend only on shared UI pieces, so that each area builds and tests on its own. The shell should be the one part that connects them.

CInstrumentTrackNames derives from CTrackNameSource, which lives under mididoc/core. So the devices area has to include MIDI-document headers just to implement an interface. Today ConnectInstruments in the instruments subsystem also builds a CInstrumentNames and fills MidiWindowHooks. It then calls SetTrackNameSource, which couples devices to mididoc. I am moving CTrackNameSource into ui/core, where the instruments area and the MIDI window can both depend on it. The shell then does the wiring. I prefer that to letting mididoc reach into devices, which would only flip the dependency. In this header only the include path and the comment change. The comment should now say that the shell makes the SetTrackNameSource call.

Every other includer of CTrackNameSource.h needs its path updated: CTrackListModel, MidiDocSubsystem and the benchmark. The block that sets Names, LoadInstruments and the track-name source leaves ConnectInstruments. I still need to check that the shell code sets those up, or the MIDI window falls back to the default port names. A test should check that once the shell connects everything, track names still come from the instrument definitions. It should also check that the default source works when no instrument store is present.